When I play against the computer, its moves always come from the program's simple built-in player, even when a stronger search and a level above 0 are set in the preferences. The computer's turn should use the stronger opponent, with thinking time taken from the existing one-second pause. Then a higher level actually plays harder, and the game does not freeze or slow down.

Right now computerMove pauses for 1000 ms, updates the counts and sets the status. If the computer has a legal move, it takes its cell from chooseComputerMove. The pause is dead time. Game now carries a ComputerOpponent pointer, which is null when only the own player exists. So I start the opponent thinking with begin(board, side) before the pause and ask it for move() once the pause is over. This runs the search on its own thread during time we already spend waiting, and the turn gets no longer. I only call move() when begin returned true. The interface says move() is not asked otherwise, and a null pointer means we never begin at all.

I don't fully trust the returned cell. The rest of the turn indexes board[k], splits k into row k/8 and col k%8, and flips that cell's runs. So I check isCellIndex, that the cell is kEmpty, and that countFlips for this side is above zero. If any check fails, I fall back to chooseComputerMove.

A test should cover four things: a legal thought move gets played, an illegal or out-of-range one falls back, a begin that returns false leaves move() unasked, and a null computer behaves as before. I should also check whether move() is still fetched when the turn turns out to be a pass.